Evaluating expression trees is the hot path of every drawing, and it does more work than it needs to. Each inner node copies all of its children's 80-bit complex values into locals, and every number or letter leaf costs a full recursive call. Drawing should get faster with identical results: the same values, the same undefinedness, and the same zero in a node's value when it is undefined. A sum or product whose term index is not a plain letter should be rejected up front, not evaluated.

Today `EvaluateTree` does several things on every inner node. It zeroes `node->value` and declares three `Complex` locals. It evaluates each present child recursively, except the right child of `kPeriodic`, and copies that child's value into L, M or R. Only then does it dispatch, either to `EvaluateSelector`, the fallback, or the big rule switch. Letters are resolved at the top of the same function, with x and y taken from the parts of z in complex mode. So a leaf like `x` or `3` still costs a function call and the setup before the early return. With 80-bit reals, each of those copies moves a fair amount of memory for nothing.

My plan is to read the children where they lie. L, M and R become const references to the children's `value` fields. An absent child refers to a single static zero. Leaves get an inline shortcut: a number returns at once, and a letter without children is read through a small `ReadLetter` helper instead of a recursive call. I restrict that shortcut to childless letters on purpose, because a letter code with children goes through the general path. That is also why `EvaluateSumOrProduct` should check that the term index's right child is a letter before it proceeds. `EvaluateSelector` gets the same reference treatment for its L and R. I could keep everything in one function, but splitting the rule switch into `ApplyRule` makes the success/failure bookkeeping sit in one place in the caller. Both helpers need declarations in the class.

Because the locals are now references, I no longer zero `node->value` up front. Instead the caller zeroes it once at the end whenever the result is undefined. That covers several cases: a failed selector, a fallback where both sides fail, an undefined left or right, and a rule that returns false after partly writing its output. For the fallback, the node now takes L if the left side is defined, otherwise R, and is zero only when both sides fail. That matches "undefined only where both alternatives are" without leaving R's value sitting in an undefined node. Codes without a rule must now write the zero themselves, since nothing clears it beforehand.

The hazard with references is aliasing. A rule that writes `node->value` is writing its own node, not a child, so L, M and R stay intact. A rule that writes into a child before reading it would break, and I need to confirm that none does, including the iteration and sum paths. `kPeriodic` still skips evaluating its right child, but R now refers to whatever value that child last held, where it used to be zero. I still need a look at the periodic rule to confirm it never reads R.

For `kMul` I inline the mode split instead of calling `ModeMul`. Complex mode goes to `ComplexMul`. Real mode multiplies the real parts with `RealMul` and builds a `Complex` from the product, so the call and the intermediate complex stay off the common real path.

Tests should pin down unchanged results for representative formulas in both modes. They should cover x and y coming from z in complex mode, and the fallback choosing its left side, its right side, and failing with a zero value. They should check that codes without a rule yield zero and count as defined, and that a failing rule leaves zero behind. They should also check that a sum or product whose index is not a letter is rejected. The fuzzer that evaluates trees and their derivatives should keep passing over the new path.